Looking up a state or event by name or number, and writing a state as its name or "#N" when it has none, are rules that sit inside the machine runner and the run command. They should live in one shared place so every tool resolves and shows states the same way.

Today `CMachineRun::findEvent` and `findState` resolve text to an index. A name wins over a number, so an event called "1" is event 0 while state "1" is state 1 by number. The run command also keeps its own `stateLabel`, which falls back to "#N" for a number past the last state. I am moving these into `CTableRules` so they are table rules and no longer runner details. `CMachineRun::stateNames` stays where it is for the near-name suggestions. The run command switches to `CTableRules::findState`, `findEvent` and `stateLabel` in the trace line, the --from/--expect checks, the scenario event lookup and the --expect mismatch message.

The `FindsNamesBeforeNumbers` test in the machine run tests targets functions that will no longer be on `CMachineRun`, so it leaves this file. It should probably go to a table-rules test with the same cases: "1", "0", "GO", "B", out-of-range "2", "-1", the empty string and the overflowing "99999999999". That test should also cover `stateLabel`'s "#N" fallback.